Capture devices whose sample rate shares only a small divisor with the 48 kHz engine rate cannot be used today. At 44 101 Hz, for example, opening the stream fails with "cannot convert". Such odd rates do occur on real hardware, and they should convert to 48 kHz just as 44 100 Hz does. Large captured reads should still turn into whole Opus frames.

Today `new_resampler` always builds an `FftConverter`. That converter works in whole blocks sized from the divisor the two rates share. When the rates reduce to long blocks, as 44 101 against 48 000 does, the resampler cannot be built. The engine then refuses the device with "cannot convert 44101 Hz to 48000 Hz". I want the FFT path kept wherever its blocks stay short, because it gives the exact ratio with the least work and a flat response. Where they do not stay short, I fall back to a polyphase converter that uses a tabulated filter. That means pulling an abstract `RateConverter` out of `FftConverter`. It needs `process`, `max_output` and `output_delay`, so that `output_delay` no longer assumes half an FFT output block. `FftConverter` also needs a `has_exact_blocks` check so a factory can choose between the two converters.

The engine-command test that relied on 44 101 Hz being refused now needs a rate that still fails; 384 001 Hz is the candidate. Whether the new code really refuses 384 001 needs checking against the validation in `check_rates_and_chunk`. The allocation test and the benchmark should add 44 101 and 383 999 Hz. In the capture-path test I loop over 44 100 and 44 101 Hz and deliver 22 050 samples in one read. At 44 101 Hz the read is no longer exactly half a second. It is fifty 441-sample chunks, about 23 999.46 output samples rounded up. The test should pin that the ring drains, that 25 frames are sent, and that nothing is left in the accumulator.